When the settings window opens from the menu, it is shown maximised, but its frame and its "&OK" and "&Annuler" buttons keep their design positions and size. On a large screen they sit small in one corner. The settings should look like the menu does: the controls centred on the screen, scaled up to its size, and the two buttons sitting evenly under the middle of the frame.

Right now `MenuWindow::openOptions` calls `load()` and then `pim::showMaximizedOnScreen(w)`. That makes the window fill the screen, but nothing moves or rescales its children. The menu looks right because it goes through `pim::AdaptToScreen`, and the options window never does. I'll give the project's `OptionsWindow` a method that loads the window and then centres the client's direct children inside a design screen of 12000 by 9000 units, converted with `pim::px`, using the offset from `childrenRect`. It then places OK and Cancel around the centre of Frame1, keeping the gap between them, and only after that calls `AdaptToScreen` and shows the window maximised. I'm not changing the shared pim base class, so other settings kinds keep their current behaviour.

The test sets the screen to 1600 by 1200, twice the design size. It should check four things: Frame1 is twice `px(6000)` wide and centred near x 800, the two button centres average to the middle, the frame's top and the buttons' bottom add up to near 1200, and the buttons are twice `px(450)` tall. The tolerances allow for rounding in the scaling.